The JSON parsing sources and their tests do not follow one consistent layout. Several lines run past the width the rest of the project keeps to. Access specifiers sit flush left. Short switch cases are crammed onto one line. The nlohmann header sits in its own include group. I want these files brought into line with the project's formatting style, with no change to behaviour or error messages, so that future diffs stay small and a formatting check can run cleanly over them.

Today the SAX builder in this file declares `public:` and `private:` at column zero. The prefix-stripping `if` in the parse-error handler runs on as one long line. The `value_end` switch puts the `"`, `t`, `n`, `f` and default bodies on the same line as their labels. The `sax_parse` call in `parse_json_value` wraps at the wrong place. The sibling reader files and the config-reader test have the same overlong lines, and one header keeps `<nlohmann/json.hpp>` apart from the other angle-bracket includes. None of this is a bug. It is drift from the style the formatter is meant to enforce.

I would rather run the formatter over these files than hand-edit them, so the result matches what the tool will produce later and a check stays idempotent. The changes should be whitespace only. Wrapping only changes line breaks. Access specifiers get a small indent inside the class. Case bodies move onto their own lines. The nlohmann include joins the sorted system block. That last move changes include order, so I should confirm nothing depends on the header coming after the standard ones. Probably nothing does, since it is self-contained.

The test file needs care. Raw string literals cannot be split, so wrapping must happen between initializer elements. Where one expected message gets broken across adjacent literals, the concatenation must produce exactly the same text; "version " followed by "is 2); " has to keep its space. The existing tests passing unchanged is the real check, together with a formatter dry run that reports nothing left to change.